In parseProfileInteger, the digit-classification chain packs each condition and its body onto one line. That breaks the project's usual formatting and is hard to scan or step through. Reformat it to the standard style without changing how any input is parsed.

Inside parseProfileInteger's digit loop, each character is classified by an if/else-if chain. Decimal digits map to 0–9. When base is 16, lowercase and uppercase a–f map to 10–15. Anything else returns std::nullopt. Each branch currently sits on one line with its statement. This is purely a layout problem: it probably trips the formatter and makes it hard to set a breakpoint on a single branch. I plan to move each body onto its own indented line under its condition. I'll leave the conditions, the mapping, the order and the std::nullopt fallback exactly as they are.

I'm choosing not to add braces or switch to a switch or lookup table. Either would change more than formatting, and the goal is only layout. The accumulation into v and the overflow check against numeric_limits<long long>::max() are left alone. Existing tests should pass as they are. If coverage is thin, a quick check of decimal, mixed-case hex and a rejected character like 'g' in hex would confirm nothing shifted.